Every place that starts background work hand-rolls the same steps: start a named thread, catch failures inside it, and send a fallback message if the thread never starts. The copies have drifted. Page recovery and saving have no exception guard, so a throw ends the thread silently and the screen waits forever. Only recognition checks for a missing runner. I want each job to always answer with its result or its failure message, and to say which kind of work it is. Also, whether the scan page or dashboard is showing should come from what is actually shown, not from separately kept flags.

Today each flow talks to `root.services.runner->start` with a thread name and a lambda that captures `root.sender` and sends its own result. Around that, each site repeats the pattern: keep the returned bool and, if it is false, send a fallback from the calling thread. In this file `start_recognition` also checks that the runner exists and wraps `recognize_again` in a try/catch that sends `RecognitionFinished` with `kCouldNotRead`. `start` wraps `run_scan` the same way and falls back to `ScanEnded{failed, 0}`. The recovery and save flows have no catch, so an exception from `read_pages` or `run_save` leaves the thread without a message. Then `recovering`, or the save in progress, never resolves. The edit flow catches inside its own body, so it was already covered.

I will pull this into one shared helper next to `start_operation`. It takes the runner pointer, the sender, a lane, the thread name, the work and a fallback `AppMessage`. If the runner is null or refuses the job, the helper sends the fallback. If the work throws a `std::exception`, the helper sends the same fallback from inside the thread. Almost every job produces exactly one message, so one overload takes work that returns an `AppMessage` and sends it. `run_scan` is different: it streams progress through the sender while it runs, so a second overload hands the sender to the work. Scanning uses that one.

I could have given every call site its own try/catch, but that is how they drifted in the first place. Reusing `start_operation` does not fit either, because it speaks in `Notice` and `OperationFinished`, while these flows need their own message types. Instead, `start_operation` will share the guarded-start core with the new helper, so there is one catch path.

The runner's `start` now takes a lane. The jobs in this file, and recovery, editing and saving, are ordinary worker threads, so they use the own-thread lane. `start_operation` uses the print-system lane. `remember_choices` keeps calling the runner directly and ignoring the result, but it must now pass the lane as well. In the save flow the lambda returns either a `DocumentSaved` or the bare outcome. It needs an explicit `AppMessage` return type so both branches convert to the same type.

The fallback is copied into the thread so it can still be sent after the caller returns. It is built at the call site from values it can capture, such as `page.encoded` rather than the moved-from request. Only `std::exception` is caught, which matches what each site that had a guard did before. In `start_operation`, the old code sent `finished(not_started)` when the work threw, and the guarded core still sends exactly that fallback, so that behaviour holds.

Separately, `showing_scan` and `showing_dashboard` become queries instead of stored booleans. I expect they derive from `root.shown`, but the definition in the root type still needs a look. That lets `quit_requested` drop `question_over_scan` and `question_over_dashboard`, and lets `stay` ask `root.shown` directly. In this file the change is mechanical: every `showing_scan` and `showing_dashboard` read becomes a call.

Tests should pin these down:
- A null runner and a runner that refuses to start each produce the fallback message exactly once.
- Work that throws produces the fallback, not silence, including for recovery and save.
- Successful work sends only its own message.
- Scan progress still reaches the sender before `ScanEnded`.
- After the quit question is dismissed, the scan page or dashboard comes back according to what was shown.